The main window's code still does label chores itself. It restores last run's labels file and, when that file can no longer be read, puts the error under the Single Edit grid. It builds the notice text and the "Labels…" tooltip, and presumably the load dialog. This is a refactor, so behaviour must stay the same, and the window code must get smaller and easier to follow.

Today, besides LabelGroupList and TipGroupKeys, the labels header only offers LabelProblemsNotice, which turns a file name and a list of problems into one line, or an empty text. The caller still has to fetch the problems, check for empty, and tell the notice. The TForm1 constructor holds a try/catch around labels_.Restore() that tells singleNotice_ "The labels file could not be read: " plus the error. PlainTextTip and QDir are probably included in the window file only for the button tooltip, and the load dialog is probably set up there too. Callers of LabelProblemsNotice still need a look.

I will move these label tasks into the helper file, each taking the ShownLabels it needs and, where there is one, the NoticeLine. They are TellLabelProblems, RestoreLabels, ChooseLabelsFile and LabelsButtonTip, and the window makes one call for each. Edge cases to keep: no problems means nothing is told, and a single problem says "1 line". The dialog starts in the labels file's folder, and in the given folder when there is no labels file. With no file the tooltip is the fixed hint; with a file it is "Labels from " and the native path. A test should pin down the notice text, the dialog's starting folder and both tooltip forms.